When a saved bank movement has rows marked as rounding rows (KUSURAT "E"), posting it to the ledger should book only each rounding row's counter account, with no bank account line for it. Such rows already leave the bank balance untouched. If the posting still books a bank side for them, the ledger's bank account stops matching the bank balance.

Bank movement documents can now carry a rounding mark on a line. It is kept only where the line stands against a ledger account alone: no current account, no cash desk, and never on a transfer. A marked line writes no FINHRK row, so the bank balance ignores it. The posting side has to follow. An ordinary row should still post as a pair: the bank's ledger account on one side (102.01 here) and MUH_KARSI on the other. A rounding row should book only its counter account, on the side opposite its bank column. An ALACAK_DVZ row against 659.01 becomes a debit to 659.01, and a BORC_DVZ row against 649.01 becomes a credit to 649.01. I still need to check how the bank posting builds its lines today. It probably pairs every row with the bank account without looking at KUSURAT.

I am not dropping rounding rows from the voucher. Dropping them would hide the small income or expense the user recorded. I am also not posting them with a bank line, because the ledger bank account would then drift away from the bank balance. Booking one side only means the voucher balances only when the rounding rows offset each other. In the test the debits and credits are 100.4 on each side. A lone rounding row would leave the voucher unbalanced, and the existing balance check should refuse it rather than forcing it through. The test saves a real document through BankaHareketBelgesi with one ordinary row and two opposing rounding rows, then posts it with 'B'. It pins the exact voucher lines, including their order, sides and amounts.